The benchmarks today only time the raw search from fixed positions. Nothing measures what a person actually experiences at each difficulty level: how long they wait for the strong player's move, and how many playouts per second it manages. We want a benchmark covering every level from the same middle-game position. Then the cost of each level is visible, and regressions show up per level.

The benchmark file has BM_ThinkFromMiddleGame, which sets up the middle game and runs the search through RunThink with three fixed iterations. That times the search engine but not a player built the way the game builds it for a chosen level. I want a benchmark over the level index, using DenseRange from 1 to LevelCount, so every defined level gets its own row. Each row builds a PlayerChoice of kind Level with that level's settings from LevelOf, makes the player through MakePlayer, and times Think for Black with a quiet SearchObserver. I build through MakePlayer rather than constructing a StrongPlayer directly, so the path matches what a user selects.

There are some edge cases. If SetUpMiddleGame fails, I skip with an error rather than timing a bogus position. I create a fresh Random inside each iteration so every iteration is comparable. The label carries the level's name. The playouts-per-second counter is a rate based on settings.playouts + 1 per iteration. That likely counts one extra playout beyond the configured number, and I should check this against how the search counts them. I need to include levels.h and players.h. No test is needed beyond the benchmark running. I leave the iteration count to the framework, since low levels are fast and high ones slow.